In the chakra tabs, at the window's size on a 1366 x 768 and on a 1600 x 1000 screen, the chakras write their names and grahas smaller than a chart of the same pane size writes its grahas. Where a label is made to fit a narrow cell column, it is condensed until its letters lose their shapes ("Me" reads "Ik"). Each chakra should write its star names, sign names and grahas about as large as the grahas of a chart of its pane's size, the grahas in their natural letter proportions. All text should stay inside the pane, cross no line or other text, and no graha should be left out.

Today the Kota chakra sizes its graha font for two columns of three rows in every star's cell. It takes the height of a row with FontNoTallerThan, then narrows the font with FontNoWiderThan until every planet label fits six sixteenths of a cell. The sign chakras do the same with FontNoWiderThan against the label box width. Narrowing only the width squeezes the letters: at the sizes these panes have, a short label like "Me" becomes unreadable. And because every cell is budgeted for six grahas, a cell holding only one or two still gets columns six sixteenths wide. The labels come out small next to the chart of the Mixed 2-Vargas node, which fills an area of the same height.

The fix in the views is to lower the font in proportion, not condense it, wherever a label must fit a width. That is FontLoweredInProportion in place of FontNoWiderThan. In the Kota chakra I also count the grahas held in each star and give cells with at most three of them a single column across the cell. The slots move down below the star name's top five sixteenths. The height is capped at the row times kLargestFontPerSlot, as a chart cell allows. In the sign chakras, each ring's labels are kept no taller than that ring's names. So the names height has to be recorded per ring while the names are laid out. I considered simply raising the group font heights, but that leaves the condensing in place. Lowering in proportion fixes both the legibility and the size.

The test file already has a test that the Sarvatobhadra's grahas match the charts'. I add a broader one, run over both screens and every chakra through ForEachChakra. As its reference it shows kNodeMixedChart and takes the median font height of the graha labels the chart view draws. That goes in a small helper, ChartGrahasHeight, built from the existing Median and IsGrahaLabel. The median keeps one odd label from deciding the reference.

For each chakra I build the set of texts that count. These are the planet labels from ChakraPlanetLabel for Sun through Ketu, the first kChakraStars short nakshatra names, and the kSignCount sign names. The sign names come from g_pszSignNames, or from g_signAbbrevs when that is null, which needs core/zodiac_names.h and <set>. Texts outside this set, such as headings or area names, are ignored.

The test finds the smallest recognised label and requires its font height to be at least kLeastShareOfChartLabels times the chart's. It reuses 0.9 because chakra cells keep a pixel gap where chart labels may touch. On failure the message gives the label, its position, the figure's covered size and the viewport size, so a failure can be diagnosed. Each graha's stretch must be at least a new kLeastProportion of 0.8; below that the letters lose their shapes. Names are exempt because they use a narrow face by design. Each label's ink must lie within the viewport's width.

Every graha must appear among the written texts, since a larger layout must not buy its size by dropping labels. LayoutFaults must also report nothing, so that larger fonts do not start crossing lines or each other. The file's header comment also needs a clause describing this new expectation.